Two problems in frame analysis. With more than 32 working-vocabulary elements, pulse letters run into the pause letters ('A' + 32 is 'a'), so different intervals can end up with the same letter in a code. And when every press has two frames, one of them identical for both keys, the result should be format "ij" with no data codes filled in.

This file defines its own PulseLetter and PauseLetter as 'A' + element and 'a' + element. That only works below 32 elements, but the working vocabulary runs to 101. The shared header now declares both functions with letters that stay distinct for every working element and are never '?'. I delete the local copies so every caller uses the shared letters. Leaving them in would also clash with the new declarations. I still need to check that every caller in this file picks up the header declarations. A test should build a large vocabulary and confirm that two frames differing in one interval get different codes.

In ClassifyFormat, the branches for pattern "ab" with aligned "21" or "12" and twoFrames call twoData("ij", 'j'). That probably fills data codes as if both frames carried data, yet one frame is the same for both keys. I replace both calls with a plain set("ij", 0, 1, -1, 'i', 'j', '?'), matching what the rows FixedThenChangingFrame and ChangingThenFixedFrame now expect: format "ij" with empty data codes. The non-twoFrames branches stay as they are.